Find in Archive reads every item only from disk. Any edits I haven't saved to the item open in the editor are missed, so results can be stale or wrong. The item being edited should be searched as it currently stands, unsaved changes included.

Right now FindInArchive takes the archive path, index, flow, item count, needle and search letters. It reads each odd-numbered dialogue item from the archive file and passes over items that cannot be read as texts. Nothing tells it what the editor holds, so the item being edited is searched as last saved. The fix is to give it an optional description of the open item: the item number plus its entries as they are now. That item's entries are then searched in place of its disk copy. Defaulting the parameter, with item -1 meaning none, keeps every other caller unchanged. I could have saved the document before searching, but that would write changes the user never asked to save.

The find dialog fills this in only when the document came from the same archive path, using entryAsShown for each entry. Whether the open item may contain entries the disk copy lacks, or the reverse, probably needs a look at the implementation. While there, the dialog turns the typed text into codes up front and reports letters that have no code instead of searching. Tests should check three cases: an unsaved edit is found, the old disk text is no longer found for that item, and other items and the no-open-item case behave as before.